The screen end-to-end test reads each widget's background and text colours straight from plain fields on the widget description. Those colours now need to be obtained through the description's accessors. The test has to keep checking centring, visibility and painted colours as before, matching how the widget table is used elsewhere.

Inside ScreenE2e, the check loops over the widget descriptions. For each control it compares the window rect with the expected one and checks visibility against configuration and configurationOnly. For widgets with a ground colour it checks whether ES_CENTER matches kWrittenCentred, except for kMontreSurClic. For shown widgets with a ground it checks that the rect shows that colour, and also shows the text colour unless ItemText is empty. It currently reads w.ground and w.text as data members. The widget description type is probably moving those colours behind Ground() and Text() accessors, so the direct member reads stop fitting the new shape.

I will swap each read for the accessor and leave the logic alone. That keeps every comparison, the kBlue probe for hidden widgets, and the list of mismatched ids built in unlike the same. I should check that Ground() returns something that still converts to bool and that shows() still accepts it, so the truthiness test and the colour comparison behave exactly as before. I also need to look for other places that read these fields. The test itself should keep producing an empty unlike on a correct screen.